The `list` command describes a plug-in without ever telling it the sample rate, block size or precision it will run at. Anything the plug-in reports that depends on that set-up, such as its latency, may therefore be wrong or just a default, and `--rate` has no effect on what `list` shows. `list` should set the plug-in up as the run would before describing it. The VST2 test probe should also show, as a read-only, non-automatable parameter, the rate the host gave it. That way tests can check that both the default rate and `--rate` actually reach the plug-in.

The probe is a small VST2 effect with three parameters: Gain, Latency and the non-automatable Locked. It already stores the host's rate in `sampleRate`, but nothing reads that value back out. So a test driving the host has no way to see whether `list` passed any rate to the plug-in at all. I'm making `list` activate the plug-in with the options' rate, block size and precision before it describes it, and deactivate it afterwards. To verify that end to end, the probe needs to expose the rate in a way that already appears in `list` output, and the parameter table is the natural place.

I'm adding a fourth parameter, `kRate`, which brings `kNumParams` to 4 and adds a fourth zero to the `params` initialiser. It is read-only in every way that matters to a host. `Display` prints `sampleRate` with `%.0f` rather than the stored param value. `GetParamLabel` reports "Hz". `CanBeAutomated` excludes it along with `kLocked`. `String2Parameter` returns 0 for it, so it cannot be set from text. `GetParamName` is currently a three-way ternary ending in "Locked", and it has to become four-way, with "Rate" as the final fallback. A set-parameter call on index 3 will still write into `params[3]`, but `Display` never shows that slot, so the shown value stays tied to the host's rate. I'd rather not special-case the setter.

The state chunk is sized `16`, which is 4 bytes plus three floats. Adding a parameter would silently overflow or truncate whatever copies `params` into it. So I'm sizing it as `4 + sizeof(params)`, so it follows the parameter count from now on. I still need to check the get-chunk and set-chunk code. It should use `sizeof(chunk)` or `sizeof(params)` and not a literal, and it should tolerate the size change, since the command-line test restores state saved by an earlier run.

Before activation, `sampleRate` is 0.0f, so an unactivated `list` would show "0". That makes a missing activation visible rather than hidden behind a plausible default. Because `%.0f` rounds, whole rates such as 44100 and 96000 print exactly.

The tests should pin down that the probe now reports four parameters, that index 3 is not automatable, and that index 4 is out of range. The existing check that index 3 throws becomes the check for index 4. At the command line, I want a case table that runs `list` with no rate option, with `--rate 44100` and with `--rate 96000`. The "Rate" row should then show 48000, 44100 and 96000 respectively. The 48000 for the bare run is what I expect the default rate in the options to be, which I should confirm. Anything else that counts the probe's parameters or matches its `list` output line by line probably needs updating too.